The day-fill food table gives each food its first household measure as its portion. Elsewhere, a food that has never been logged starts at a different amount. Day fill should use that same starting amount, so the suggested portions match what the food entry would show. A food with no measure still gets 100 g.

Right now fill_foods_load fills FillFoodTable with four statements. The food query picks each food's first measure with correlated subqueries: the first row by "Seq num" whose weight is above 0. That choice is separate from amount_first_measure, which decides the amount a food never logged starts at. So the two can disagree. I'll drop those subqueries from the food query. A separate statement will read every measure ordered by food code, "Seq num" and rowid, which is the order the food's measure list gives them. That brings the count to five statements, and the header comment needs to say five.

I'll group the measure rows by code and walk the food-code-ordered table in step, then run amount_first_measure on each group. This reuses the shared rule instead of copying it into SQL. Edge cases: codes with measures but no food, and foods with no measures. Also a first choice that is in grams, which should keep the 100 g default. Servings become count times grams divided by 100. A test should check that a food's fill portion equals amount_first_measure, and the no-measure fallback.